Today each program that opens skinned windows (the desktop program and the updater) must remember to set the skin's Chinese font itself, right after building the Qt application. A new entry point, or a test that builds a window directly, gets windows without the skin's font. The skin's font should always reach a window whenever the window is built, just as the shared skin rules already do.

At present `WindowImplBase::Create` calls `UseSharedStyle()` before it builds the root widget and its layout. That function loads `:/skin/skin.qss` into `qApp`'s style sheet once, and it returns early if a style sheet is already set. The font is handled elsewhere. `RunDesktopProgram` and `RunUpdateProgram` each call `UseSkinFont()` after `fonts.Wait()`. So the font depends on every caller doing that step, and the window adapter does not know the font exists. The font and the rules are both parts of the skin, and both have to be in place before any widget resolves its style. The window adapter is the single place every window passes through, so I'm folding the font into that once-only setup. I'm renaming the function to `UseSkin` and including `ui/skin_font.h`.

The guard on an empty style sheet now also covers the font. That means the font is set exactly once, before the first layout is built. It also means the font is skipped if someone has already set a style sheet on the app, which seems acceptable because the skin owns that sheet. I'll remove the two per-program calls and update the font-loader header comment so it points at the window adapter. The test should check that a built window's control (`btn_ok`) has the font family `kSkinFontFamily`, next to the existing green-button check for the shared rules.